The lazy, thread-safe creation of process-wide objects, such as the internal-error exception class, is written out by hand in the errors code. Each such place repeats the same double-checked atomic-and-lock sequence, and any copy can drift from the others. The errors code also returns raw PyObject* where the binding layer now has a borrowed-reference type. The type-mismatch message can only be raised as a TypeError; callers that need the text itself have no way to get it. Creation behaviour and the messages users see must not change.

Right now panic_exception_type() does its own double-checked initialisation. It does an acquire load of a static atomic, takes a CreationGuard lock, does a relaxed reload, calls PyErr_NewExceptionWithDoc with PyExc_BaseException as the base, and does a release store. If creation fails, nullptr is stored, and the next caller tries again. The class is never released, so it lives as long as the process, like the module's classes. This is correct, but it is the same dance that other process-wide singletons probably need. The header that defines CreationGuard is the natural home for a small create_once template taking the slot, the guard and a factory lambda. The header's description widens from "a lock for creation" to "objects made once per process," so that is where the logic should live.

I'll have panic_exception_type() delegate to create_once and return Borrowed instead of PyObject*. That matches all_list in the module code, which now returns Borrowed and uses {} for failure. The declaration's comment changes to "null with an exception set." In raise(), the Internal branch tests the result with `if (!type)` and passes type.get() to PyErr_SetObject. The retry-after-failure semantics must survive. create_once stores whatever create() returns, including nullptr, and the fast path only returns early on non-null, so a failed creation is tried again under the lock. I considered keeping the inline version and only changing the return type, but then the pattern would stay duplicated. A function-local static initialiser would not allow a retry after a Python failure, and it would interact badly with the GIL during blocking initialisation. That is the reason CreationGuard exists.

Separately, raise_cast_error builds its message and sets TypeError all at once. I'll split out cast_error_message(object, expected), which returns the string. raise_cast_error then becomes a thin wrapper around it, so callers that need to combine or rewrap the text (probably conversion code elsewhere) can reuse the exact wording. The None branch and the "'{type}' object is not an instance of '{expected}'" form stay as they are.

Includes need tidying. <mutex> is no longer used directly here, and creation_guard.hpp is replaced by process_wide.hpp. I'll also let the formatter rewrap a couple of long expressions in raise(). Call sites of panic_exception_type() outside this file, if any, need a look, since they now get Borrowed rather than a raw pointer.

Tests should check four things. panic_exception_type() returns the same object on repeated calls and from concurrent threads. The class is named vesparil.PanicException and subclasses BaseException but not Exception. An internal error raised from Python surfaces as that type with the message text, or the generic message when the text is empty. Finally, cast_error_message produces both the None wording and the type-name wording exactly, and raise_cast_error sets a TypeError carrying the same string.